When a screen's data fails to load, it should warn the user and then close itself. Today the warning appears synchronously inside show(), before the event loop runs, which blocks and races with the screen's setup. The warning should appear only after the screen has finished opening.

The parameterised FailedOpenTest renames baseinfo_set so that loading fails. It builds the screen, calls show(), and right away expects m_prompter to have recorded exactly one Warning with caption "提示". Only after that does it pump events and check that the screen is hidden and rejected. So the test pins down that the warning fires synchronously during show(). I want the failure handling moved to a queued step that runs once control returns to the event loop. I'll use a queued call rather than a timer with a delay, because a queued call is deterministic in tests.

The test has to follow that change. I'll call QApplication::processEvents() right after show() and before any assertion on m_prompter. If it stays after the prompter checks, shown would still be empty when the ASSERT runs. The later checks stay the same: isVisible() false and result() Rejected. Together they confirm that the warning and the close both happen in that one event pass. The screens built by GetParam().make probably each need their own failure path deferred in the same way. That still needs a look for every parameter.